The work area form's centre latitude and longitude boxes show packed degree.minute.second values with 4 to 10 decimals. A value just below a whole minute or degree can round to 60 seconds and show as "30.2960" where it should be "30.3000". The boxes should carry those seconds and minutes so the coordinates read correctly.

Today FormZB3 fills the centre boxes through a local Degrees helper that calls FormatNumber with "0.0000######". That is plain decimal formatting, so it knows nothing about the packed layout. When the digits after the minutes round up, the seconds field can become 60 and never carries into the minutes. I'll drop that helper and add PackedCentreText next to WorkAreaCentre. It calls FormatPackedAngle with the same pattern, so the box keeps its 4 to 10 decimals while 60 seconds and 60 minutes carry. I prefer this over patching Degrees in the form because the rule then lives with the other packed-angle handling and can be tested without the UI.

The test should pin the cases. "30.2959999999999964" must show as "30.3000" (seconds carry to the minutes), and "114.5959999999996" as "115.0000" (minutes carry to the degrees). "-0.0059999999999" checks the negative side near zero and must show "-0.0100". Two values that need no carry must come out unchanged: "30.3321" with its four decimals, and "30.33215432101234" cut at ten decimals to "30.332154321".